When a game starts with a human to move, that player's clock begins running while the start-of-game messages are still on screen. The human loses time before being able to read them. The clock should only start once those messages have been read.

Today StartHumanClock starts TimeTimer as soon as there is a MainGame, the form is not Closing, a human is to move, and the game is not over. Nothing in that check knows whether the messages shown at the start have been read yet, so a human who moves first is charged for reading time. I want a form-level boolean, ClockHeld, set while those messages are pending. StartHumanClock then simply declines to start the timer while it is true. This keeps every existing call site of StartHumanClock working without each one needing to know about the messages.

Whatever code shows the start messages probably has to set ClockHeld before showing them, clear it once they are dismissed, and then call StartHumanClock again so the clock actually begins. That code still needs a look. A reset or new game should not leave the flag stuck. A test should check that the human's clock does not advance while the messages are open and does advance after they close. It should also cover the case where an engine moves first.